When a document line is repriced from its article, the line's unit cost comes out as the article's cost for its whole price unit, not for one piece. An article costing 80 for 5 pieces gives a line cost of 80 per unit, so the line's quantity times its unit cost overstates what the goods cost, and margins are wrong. The unit cost of a repriced line should always be the cost of one piece, whatever the article kind, its piece count, the line's previous pieces or any promotion in force. An article with no pieces counts as one piece.

Repricing in CalculateDocument already turns the article's price into a per-piece figure: in the supplier-line test the line gets prezzo1 110, prezzo2 220 and npezzi 5 from the article. The unit cost does not follow. The test expects costuni to be 80, the article's cost as found, even though that cost is for the 5 pieces the article is priced by. Every margin or cost total built as quantity times costuni is therefore off by the article's piece count whenever that count is above one.

The cost reaching the line is the whole-unit figure from the LineArticle, copied without dividing by the article's pieces. The price side was made per piece and the cost side was not. The correct value is found.cost divided by article.pieces, with zero pieces treated as one. The 0 is in the piece counts I want to cover, and dividing by it would give infinities.

I will divide by the article's own piece count, not by the line's npezzi. The line's npezzi can hold anything from earlier edits, and in the second half of the supplier test it ends up 1 after the price changes to 122. The cost of a piece must not move with that, so costuni stays 16 there as well. Tying the divisor to the line's pieces would make the cost depend on editing history. A promotion changes the price, not what a piece costs, so it should not touch costuni either, whether or not the promotion carries a price of its own. That needs checking in the recalculation code, which probably takes a separate path for promoted lines. Warehouse and supplier articles go through different lookups, so I need to check both paths.

Edge cases: pieces 0 and 1 must give the same result; a cost of 0 must give 0; large piece counts such as 1000 must not lose precision beyond a relative tolerance. Lines whose article is missing are not repriced and should keep their costuni. The missing-articles test has to show that this has not moved.

For tests, I will change the existing supplier expectation from 80 to 16 and add the same check after the repricing that leaves npezzi at 1. I will also add a model-based test. It takes 200 random lines from a fixed, traced seed, split between warehouse and supplier articles, with piece counts drawn from a set that includes 0, 1 and large values, and random prices and costs. About a third of the lines carry a promotion, some with a price of their own and some without. Each line starts with an arbitrary npezzi. For each line the test asserts that costuni is within a small relative tolerance of cost over max(pieces, 1). It also asserts that the result's qta times costuni equals the input's qta times that one-piece cost, which pins down that repricing does not shift quantity to make up the difference. The fixed seed keeps failures reproducible, and the failure message reports the cost, the piece count and whether a promotion applied.